The shared text, path and file helpers are barely covered by tests: only one case checks that CleanString runs each of its steps once. These helpers have many odd but relied-upon rules. WriteTextFile appends only when its flag is exactly true. FileExists tells an absent argument from an empty one. The temporary folder has to be private to the user. Path splitting has special handling for web prefixes. None of this is pinned, so a platform port or tidy-up could change it without anyone noticing. We want tests that fix each of these behaviours against real files and folders.

Right now the test file holds a single check, that CleanString turns " \r \nx" into "\nx". Everything else in m_Main that the job builder leans on goes untested: WriteTextFile, GetTempDir, FileExists, AddBackslash, SplitPath and GetFolderPart. These helpers carry Windows-era rules. The new POSIX side has to keep those rules, and the job code writes its list and script files through them, so a quiet change would break real jobs.

I'll test against the real filesystem, not fakes. Each test gets a throwaway scratch folder that can write files, make subfolders, join paths with "/" and read a file back. It also gets a scoped environment override, so XDG_RUNTIME_DIR and TMPDIR go back to their old values afterwards. The end-to-end job tests probably want the same helper, which is why it belongs in a shared header. Where cases differ only in data, I'll use tables of rows with a name or the input in the failure message, so one run shows every broken case at once.

For WriteTextFile the rule to pin is that only -1 (true) appends. Zero, 1 and -2 all overwrite, and every write ends in "\r\n". A missing file should be created in both modes, even for empty text. A write into a folder that does not exist has to fail with the path in its reason. For GetTempDir the runtime folder case should give runtime/quendral/ with mode 0700. An empty XDG_RUNTIME_DIR should fall back to TMPDIR with quendral- plus the effective user id. Three setups must give an empty result with a reason: a folder open to others, a symbolic link, and a plain file. The reason parts I'll check are "open to other users", "symbolic link" and "not a folder".

FileExists has the finest distinctions. An empty file argument is False even when the folder has entries. An absent file with an empty folder is False, and an absent folder makes it a plain file search. In file form only plain, visible files count. Matching ignores case and takes * and ? wildcards. A hidden file, a folder whose name matches the pattern, and a folder holding only hidden files or subfolders all give False. In folder form the separator is added when it is missing. An empty folder still counts as found, because a folder always lists itself and its parent the way a Windows search does. A folder name passed as the file gives False.

For CleanString I'll extend the one case into a table. Leading and trailing blanks, CR/LF and embedded NULs go. Tabs and inner double spaces stay. Inputs that are only blanks or only CR/LF/NUL become empty. I'll keep the step-order cases " \r \nx" and "x\n \r ", because each of the four steps runs once and leaves the "\n" behind. AddBackslash ends every path in exactly one "/", and "" becomes "/".

SplitPath needs all of its parts checked together with GetFolderPart. Index 1 is the name, 2 the base, 3 the extension and 4 the dotted extension, which is "." when there is none. Indexes 0 and 5 give "". A dot file such as ".hidden" has an empty base and "hidden" as its extension. Web prefixes need their own cases. "http://h" becomes "http://h/", and "http://" stays as it is. The exact check is case-sensitive, so "HTTP://host" is an ordinary folder "HTTP://". A prefix in the middle of a path, such as "/web/http://b", does not trigger the special case.